When a scenario needs more memory than allowed, the error suggests a new `--memory-limit`, but always in whole gigabytes with a tenth added. A scenario that needs a few megabytes is told to use 1G. I want the suggestion to be the smallest limit that actually lets it run: whole megabytes below a gigabyte, whole gigabytes above.

Today `OverBudget` builds the hint from `std::ceil(bytes * 1.1 / (1 << 30))` with a "G" suffix. Anything under about 0.9 GB gets "1G", which is needlessly coarse for small texts. `bytes` is also not clamped there, although the size printed beside it is capped at 1e18. I am moving the rounding into a helper, `RoundLimit`, declared in the header so tests can call it. It takes the ceiling in MiB and emits "NM" while that is under 1024. Otherwise it emits the ceiling in GiB as "NG". It gets the same 1e18 clamp.

I am dropping the 10% margin because the limit checks compare with `>`, so a ceiling is enough. `Document` must count a text as at least sixteen times its size so that a limit of `bytes` also passes the `MaxTextBytes` check. `FormatBytes` needs KB and bytes now that needs can be small. I should check that the limit parser accepts an M suffix. A test should pin "9M", exactly 1 GiB giving "1G", 1 GiB plus one byte giving "2G", and that the suggested limit admits the input.